`profiles --rate R` marks what cannot be played at R by cutting each band at R/2. For rates below the dialog's 96000 Hz tones that understates the loss: the tones reach such an output through the program's own rate conversion, which carries nothing from its passband edge up (about 21.9 kHz at 48000). Profiles get marked as playable even though the level column and the real output leave those tones silent. The marks and the help text should give the true limit. Separately, a running sweep wakes far too often while waiting between ticks and wastes CPU.

Today `FixedRate` builds its limit as Rate - Rate / 2, the lowest whole hertz at or above half the rate, for every R given to `--rate`. `OutputRate`, behind `--rate output`, works from the output chain the sound service opens for the dialog's 96000 Hz tones. Its usage text already says that below 96000 nothing at or above the edge of the program's conversion gets through. So the two forms of the option disagree. At 48000 the fixed form reports 24000-50074 Hz as lost for "Example", yet everything from about 21.9 kHz up is already gone. A profile like "High", 20029-22891 Hz, shows no mark at all at 48000, even though its top part is never heard.

The cause is that the fixed rate ignores how the tones reach a slower output. Below 96000 they go through the program's converter, and its passband edge is the real limit, not Nyquist. At or above 96000 the tones play at their own rate, so half of R is still right there. I make `FixedRate` branch on that. Below `DialogRate` the limit is the ceiling of `PassbandEdge(Rate)` from the passband header, which keeps the existing meaning of a limit: the lowest whole hertz that cannot be played. Otherwise the old half-rate formula stays. I lift `DialogRate` out of `OutputRate` to file scope so both functions use the same constant. I also compute the message and the clamped carried rate once for both branches. I use the shared edge function rather than a separate ratio so the marks cannot drift from what the conversion and the level column actually do.

Edge cases: R exactly 96000 takes the half-rate branch, because the test is strictly below. The cast to unsigned in the low branch is harmless because R is below 96000 there. It probably assumes R has already been checked to be positive, which I still need to confirm in the option parsing. Very large R still clamps the carried rate to UINT32_MAX. The help text for `--rate R` has to describe both cases.

The test that marked parts at or above half the rate needs new numbers. At 48000, "Example" should now read 21872-50074 Hz. "High" gains a mark of 21872-22891 Hz, and the other rows stay unmarked. At 40001 the edge is 18228 Hz, so both "Edge" and "High" lie wholly above it. The old mark of 20001-20316 Hz for "Edge" becomes a whole-band mark. The test should pin these exact boundaries, plus at least one row with no mark.

The sweep loop naps at most 5 ms so Ctrl+C is noticed quickly. That many wake-ups cost about half a percent of a core over a sweep. The signal may land on a thread other than the sleeping one anyway, so the nap bounds the delay rather than the signal cutting it short. I raise the nap to 50 ms, which is still prompt for a key press. The once-a-second check for a closed window stays as it is.